Every repaint of the circle and line group layouts redraws each item from scratch into a full-size scratch bitmap, then reflects it. This happens even when nothing about the item has changed. During rotation or other frequent repaints, that means clearing the whole picture-sized bitmap and re-rendering every icon on every frame, which wastes CPU. Repaints should reuse an item's previously rendered upright and reflected pictures whenever its appearance is unchanged. They should still redraw correctly when the item's size, alpha, frame, blink state or colour/glass settings change, or when it is flagged for redraw.

Right now both `clGroupCircle::DrawItemsWithReflections` and `clGroupLine::DrawItemsWithReflections` keep a bare `std::unique_ptr<Gdiplus::Bitmap>` sized by `EnsureScratch`. For every item they run `FillBitmap(..., 0)` over the entire bitmap, draw the item at (w/2, h/2), blit it, reflect it in place with `ReflectFull` or `ReflectHalf`, and blit again. Nothing is remembered between frames. The cost grows with picture size times item count, even though only a small region around each item is ever used.

I'll replace the raw pointer with a small scratch object that owns the bitmap and keeps, per item, a snapshot of the upright pixels and of the reflected pixels. Each snapshot is keyed by a "look": w, h, alpha, in-frame, blinking, blink phase, plus item colour, contour colour and glass from the look settings. The layouts will call Begin(pw, ph), then Upright(item, w, h) and Reflected(lambda) per item, then End(). Passing the reflection as a callback keeps `ReflectFull` versus `ReflectHalf` with each layout and lets the object skip it on a cache hit. Begin marks all entries unused, and End drops entries for items no longer drawn, so removed items don't leak. A bitmap resize clears everything. A raised `needsRedraw` must force a re-render, since the look can't see picture changes. Clearing should cover only the region used so far (tracked via m_usedW/m_usedH), with each item's region being its size plus a margin of 16 pixels, clamped to the bitmap. That margin covers anti-aliased edges and the reads of up to w+10 by h+10. The destructors no longer need to reset the scratch.

Tests should check three things. First, a second paint with nothing changed yields identical pixels. Second, changing alpha, blink phase or settings, or setting needsRedraw, changes the output. Third, an item removed between frames doesn't keep its cache entry, and a resized picture starts fresh.